When settings are saved, a failure is silent. If the general settings cannot be written, nothing says so and the user never finds out. Every settings file should report a readable reason when its save fails, so the caller can show the user what went wrong.

SaveAppSettings serialises a copy of the settings into a SettingsArchive and hands the bytes to SettingsFile::save. All it returns is a bool. When SerializeAppSettings fails, or the write itself fails, the caller learns only "false" and has no text to show. The workbench's save is turning into a function that gathers error strings for each file. So this function, like the sites, mixed and tools savers, needs an optional QString* error out-parameter.

The failure has two sources. When serialisation fails, I set my own message, "The general settings could not be stored.", and only if error is non-null. For the file write, I would rather not invent a message here. I pass error through SettingsFile::SaveOptions, so save fills it with whatever it knows. Callers and declarations of SaveAppSettings elsewhere need updating, probably in the header too. A test should pin down that a null pointer is tolerated and that a failed write leaves a non-empty message.